The command-line scan reads "Config.dat" and the language file only from the program's own folder. It also treats the "English.dat" there as the place for the user's own lists. When the program is installed read-only, the user's settings and lists are stored in a per-user copy. Today the scan ignores that copy, so it uses the wrong language and misses the user's own extension lists. The command line should see the same settings and texts that the graphical program writes.

Right now LanguageFilePath builds everything from platform::ProgramDirectory(). It reads LanguageName out of the program folder's Config.dat, falls back to "English.dat" when the name is not a plain file name, and joins the result onto that folder. RunScanCommand then hands LoadCategoryLists the program folder's "English.dat" as the file holding the user's lists. The UI side is moving to platform::LayeredProfile: writes go to the user's copy, and reads try the user's copy before the shipped defaults. Shipped assets are now found through platform::ShippedFilesDirectory(). Until the scan command follows, it reads settings that nobody writes any more.

I read LanguageName through LayeredProfile("Config.dat"), so a choice saved in the UI takes priority over the shipped default. The language file itself is a shipped asset, so it resolves against ShippedFilesDirectory() and not the user folder. The IsPlainFileName guard stays. For the lists I pass LayeredProfile("English.dat").UserPath(), because the user's lists are only ever written to the user's copy. Reading that file alone keeps shipped English strings from being mistaken for user additions. I should check that LoadCategoryLists copes with a user file that does not exist yet, which is probably what a first run looks like. A test should set LanguageName in the user's Config.dat, have the shipped one say something else, and confirm the scan loads the user's choice from the shipped folder and picks up lists from the user's English.dat.